The close-box exit test only checks that a prompt appears and the window stays or goes. It never proves that Cancel keeps the user's unsaved edit in memory, or that No leaves the project file on disk untouched. A regression that silently saved on No, or dropped the edit on Cancel, would still pass. The test should make a real edit to the project, confirm it survives Cancel, and confirm that after No the file on disk still holds the original value. Leftover includes the test no longer uses should also go.

Today the ExitSequence test writes a fresh default project to DefaultProject.xml in the test home, shows the main form and activates it. It then fakes a modification by setting projectUnsaved and notifying the bus. Nothing in the project data actually changes, so the first close, which keeps the form visible, only shows that the prompt text appeared, no ini was written and a project is still loaded. The second close, answered with No, shows the form is hidden and the project is gone. Neither step looks at the data the user would care about.

That is the gap. Cancel should mean "nothing happens", and that includes the edit staying in the in-memory project. No should mean "discard", and that includes the file on disk not being rewritten. I want a concrete change that can be seen both in memory and on disk. SetHomePage on the current project is the easiest handle because the project type already has HomePage for reading it back, and the settings command probably changes that kind of value anyway. I set it to "http://changed/" right before marking the project unsaved, so the test still follows what the settings command does when its dialog is confirmed.

After Cancel, the existing check that a project is loaded becomes an ASSERT_NE, because the next line dereferences currentProject() to compare HomePage with "http://changed/". After No and leaving the form's scope, I reload the file with TXMLProjectType::LoadProjectDocument and expect HomePage to be "about:blank". That is presumably the value NewProjectDocument gives a fresh project, so the test shows the file was not saved over. I keep the file path in a local and reuse it for writing the file, for the projectFileName check and for the reload, so the three cannot drift apart.

The check that exactly two prompts were shown moves up next to the disk check, since together they describe the No outcome. The ini checks then stand on their own. The note about Global/DefaultProject being written only when the home directory is created becomes a trailing comment on that assertion, and the test's leading comment now says what Cancel and No each mean. The other test's header comment is dropped as redundant. commandlist.h, QAction and QTest are not used anywhere in the file, so I remove those includes.

What the test should pin down is now complete. Cancel keeps the window, shows the Japanese unsaved prompt, writes no Calverdine.ini and keeps both the project and its edited home page. No closes the window, unloads the project and leaves the XML on disk at its original home page. After both closes there are two prompts in total, and the ini holds the form and console panel sizes but no default project entry.